When the demo has left a different style or product name in bin/'s brand file, the tests fail on windows that look changed, and nothing says why. The fixture should detect a non-shipped brand file and give a clear message explaining how to restore it.

The ProgramFixture constructor sets up a private home: it creates folders with mode 0700 and points the environment variables at them. It never checks the Settings.xrc in PROGRAM_DIR. The demo probably rewrites that brand file when someone tries out a style or product name. After that, window-based tests fail against what they expect, and the failure gives no hint that the cause is a leftover brand file.

I'll compare the file's contents with SHIPPED_BRAND using peers::ReadFile. On a mismatch I report ADD_FAILURE with a message on how to put the shipped file back: run with DEMO_STYLE=full scripts/run.sh, or copy the shipped file. I use ADD_FAILURE rather than a fatal assertion or restoring the file silently, because I don't want the tests to overwrite a developer's experiment, and the rest of setup should still run. If the file is missing, ReadFile probably returns something that doesn't match, which also gets reported. SHIPPED_BRAND has to be defined as a string-literal macro in the build so it can be joined into the message. A useful check is that a modified brand file produces exactly this failure.